Every place that needs the brush shape (painting, palette dabs, the cursor outline, the preview, brush-case presets) reads the brush window's round button state directly. Presets also keep their own bare 0/1 code. I want one named way to ask which shape is selected, so these readers cannot drift apart.

Today the brush shape exists only as the Down state of SpeedButton1 on TForm2. The painting form checks `Form2->SpeedButton1->Down()`, and so does the palette form in both mouse-down and mouse-move. DrawBrushOutline takes a bare bool `round`. The brush case window turns the button state into an int, 0 for round and 1 for square, and writes it into the preset caption. Each reader therefore repeats the button-to-shape mapping, and the 0/1 meaning lives only in a comment. I plan to add a small enum in the brush window header with explicit values Round = 0 and Square = 1, so the caption keeps its current codes. TForm2 gets a const accessor that maps the button state to that enum.

I am not switching to a plain bool accessor. A bool still leaves the preset's numeric code unnamed and keeps the "true means round" convention implicit.

Every current reader moves to the accessor, and DrawBrushOutline's parameter becomes the enum; inside it can still derive `round`. BrushState.shape becomes the enum, and it is cast to int only when the caption is written. The cursor test that builds the expected outline also has to call the accessor. A test should pin down that the caption still writes 0 for round and 1 for square, and that the preview and outline still follow the button.